The synthetic-sky drawing methods on FITSImage are named `starX` and `sunX`, which reads as if they take or act on an x coordinate only. They actually take x, y and an amplitude or eclipse offset. Callers and tests should see names that say what the methods take.

In the header, `starX(x, y, amplitude)` paints one Gaussian star, and `sunX(x, y, eclipse)` paints the saturated disc, halo and optional moon. The trailing X in both names suggests a single-axis operation, which misleads anyone reading `randomStars` or `randomSun` or the SyntheticSky tests. The parameters and behaviour are fine; only the names are unclear. I'll rename them to `starXYA` and `sunXYEclipse` so the names list the arguments. This is plain renaming, not overloads or default arguments, so no call sites keep using the old spelling.

The declarations in the class, the definitions, and every caller have to change together. The callers are `randomStars` (five calls), `randomSun`, and the SyntheticSky tests that call the methods directly. Behaviour does not change, so the existing tests stay as they are apart from the call names. They already cover edge skipping, NaN positions, 16-bit wrap, saturation near the disc, and the centred moon. Anything else in the project that calls the old names still needs a search.